Finding and counting newlines still works on eight bytes at a time, and only on little-endian machines. Other byte scans in the project already work on sixteen bytes. Newline search and counting should go sixteen bytes at a time on every byte order and give exactly the answers a plain byte search gives. That includes very long runs of newlines, where a per-lane tally could overflow.

Today find_newline and count_newlines build 64-bit words with word_at and use bit tricks: a borrow test to find the lowest '\n' lane, and a multiply that sums the lanes into the top byte. Both sit behind a little-endian check, so on big-endian targets they fall back to a byte loop. The string code already has a sixteen-byte compiler vector type with bytes16_at and any_lane, but those helpers are private to one source file and guarded by __GNUC__. I want to move them into a shared byte-lanes header and rewrite both functions on top of them. find_newline then returns p plus the first matching lane. count_newlines subtracts the all-ones compare mask into per-lane byte counters.

The catch is overflow. A byte lane wraps after 255 hits, so I sum the lanes after at most 255 pieces and then start a fresh round. The tail under sixteen bytes still goes byte by byte. The existing test only runs up to 20 bytes. I'll extend it to 50, so the first newline can fall inside one piece or across several pieces. I'll also count texts made only of newlines at 255*16−1, 255*16, 255*16+17 and 9000 bytes, which pins down the round boundary and a second round.